The parallel sort only handles records keyed by the existing `ArrayAndIndex_cls` key type. Particle preparation also needs to sort records keyed by a 64-bit integer (long long), and today those have to fall back to a single-threaded sort. The sort is also slow at its merge stages. After the four quarters are sorted, each merge runs on only two threads, so on machines with many cores most of them sit idle while hundreds of megabytes are merged. I want the same parallel sort for both record types, with the merges spread over all available processors, and results identical to `std::sort`.

Today `SortParallel` sorts four quarters on four threads, then merges them through a scratch buffer. `MakeMergePair` builds exactly one forward job and one backward job per merge. The forward job (`ThreadSortMergeOrd_cls`) fills the output from `s1` up to `e1`, and the backward job (`ThreadSortMergeInv_cls`) fills it from `e2` down to `e1`. So the first merge phase uses four threads and the final merge of the halves uses only two. Every class and every helper except `NewFlags` is hard-wired to `ArrayAndIndex_cls`, including `AllocScratch`.

I turn the thread classes, `AllocScratch` and the sort body into templates on the record type. The public `SortParallel` overloads for `ArrayAndIndex_cls` and `LongLongArrayAndIndex_cls` then both forward to one `SortParallelT`. That is better than a second copied implementation, since only the record type and its `operator<` differ. Because the class templates are instantiated by `new` inside this same file, their `Entry` definitions can stay here. The header still has to declare the templates, the member template `SortParallelT` and the new overload.

For the merges, each job gets its own output range `[out0, out1)` instead of being implied by the run boundaries. `MakeMergeRanges` cuts the merge's output into `parts` equal slices and alternates forward and backward jobs. `RangesPerMerge` picks the number of slices. It reads `ThreadCommon_cls::msCPUCount`, falls back to `wxThread::GetCPUCount()`, and caps at 16. It divides by the number of concurrent merges and never goes below two, which keeps today's pair as the floor. The slice bounds are computed in `long long`, so `total * k` does not overflow for large n.

Each job must know where its output position falls in the two sorted runs. The shared base class provides this as `FirstRunShare`: how many elements of the first run precede a given output index. A forward job starts at `s1 + share` in the first run and at the matching remainder in the second. A backward job does the same computed at `out1`. The tie rule matters here. The forward loop takes from the second run when the keys are equal, and the backward loop puts the first run's element last. `FirstRunShare` has to split equal keys by that same rule, or neighbouring slices would duplicate or drop records. That still needs a careful look in the base class, alongside the changed `SetParameters` signature that now takes `out0` and `out1`.

Other edge cases need attention too. When `parts` exceeds the number of records, some slices are empty (`out0 == out1`), and the loops must simply do nothing. The backward job's "rest of first run" loop relies on the counts being exact. The job arrays are no longer a fixed four, so I keep them in a `std::vector` and size the flag arrays to match. I also pass 1 instead of 2 as the last argument of `WaitThreadsAndDeleteFlag` for the merge phases. What that argument means for the waiting should be checked against `ThreadCommon_cls`. The fallback to an in-place `std::sort` when the scratch allocation fails stays as it is.

A test should compare the output of both record types against `std::sort` across many cases:
- sizes just above the four-quarter minimum, and large sizes that take the huge-page path;
- arrays full of duplicate keys, all-equal arrays, and already sorted and reversed inputs;
- CPU counts of 1, 2, odd numbers, 16 and above 16, so that slice boundaries land inside runs of equal keys.

For each case, the test should also check that the set of indices is a permutation, with no record duplicated or lost.